When a tab's page process dies (a crash or a kill), the main window does not react. The progress bar and Stop button can stay in their loading state, and the address bar may not show the page's address. The window should stop showing activity and keep the dead page's address in the address bar, so that Refresh brings the page back.

In FollowActiveTab, the main form connects to the active browser's signals for title changes, document complete and download complete, but nothing tells it when the page process ends. The browser is getting a PageProcessEnded path. That path clears pending_since_, puts a notice in the page area, emits SignalPageEnded, and from then on LocationURL returns the saved ended address. So the form only has to listen to that signal on the active tab. It should call ResetProgress, call ShowStop(false), and set e3 from s.LocationURL(). That value stays valid after the process ends, and it is what Refresh navigates to again.

One case needs care: the user may be typing in the address bar when the process ends. I guard the e3 update with TypingAddress() so I don't overwrite what they typed. I connect inside the same connection list as the other signals, so the subscription follows the active tab. A test should kill the web processes and then check three things: the "page-ended" notice is mapped, e3 and LocationURL still hold the address, and sbrefreshClick requests the page again.